When the user declines analytics, whether at start, through the settings, or by editing analytics.xml, entries an earlier run queued stay held by the sender and would leave on a later grant. A refusal should drop that backlog, so that nothing gathered before a "no" is sent afterwards.

Today applySuspension suspends the sender unless consent is granted outside a test run. The sender then keeps what is queued, and anything an earlier run left waits for a later grant. That is fine while the user has not answered, or in a test run. It is wrong once the user has actually said no. consentChanged already gives a withdrawal one immediate chance to flush and drops the rest, but a declined consent read at start, or from an edited analytics.xml, still keeps the old entries. I am putting the drop in applySuspension itself, not only in consentChanged, because every path (start, file edit, settings change) goes through it. "Not asked" and test runs must keep the entries, so the condition has to be "reads declined", not "not granted".

The second constructor's clock now carries two clocks, a wall clock and a steady clock, so its comment has to speak of clocks, plural. The declined case leaves the NothingLeaves parameters. It should get its own test that pins down the drop: the entries are removed at start with declined consent, and also when the consent is changed to declined. Not-asked cases should still keep both the entries and the crash-log file.